Saving or loading watermark settings should only ever touch regular files. Today a user can pick a named pipe, a device or something similar in the save or load dialog. Loading from such a target can leave the window waiting for ever. Saving may try to replace something that is not a file. Either operation should quietly do nothing and leave the target as it was.

The load handler in frmMain only rejects an empty dialog.FileName and then opens the file directly. If the path is a FIFO, the read can block with no end. WriteSettingsFile goes straight to a QSaveFile on the path. What QSaveFile does with an existing pipe or device is not something I want to rely on. It probably writes a temporary file and renames it over the target, which would swap the pipe for a regular file. I'd rather check up front with QFileInfo. On save, I refuse when the target exists and isFile() is false; a missing target is still allowed because that is a new file. On load, I return unless isFile() is true. Checking in WriteSettingsFile rather than in the menu handler means every caller gets the guard. The same check also covers a folder. I still need to check that the save path's failure reporting stays silent here, as it does for the other failures.

In the existing windowFailedSaveKeepsOldFile test, I make a FIFO with mkfifo in the temp dir. I add it as a third dialog answer and trigger the save once more. The test should pin down four things: no messages appear, kept.wsx is unchanged, and the pipe still exists and is still not a regular file. The directory listing must include QDir::System, or the FIFO would not be listed. With it, the listing must be exactly kept.wsx and pipe.wsx, so no stray temporary file is left. mkfifo requires sys/stat.h.